The launcher timing benchmark's fake-server handler for "/latest.json" always serves one fixed file, whatever path the request actually names. It should serve the file the request asks for. The handler also must not outlive the timing function whose local variables it captures.

Right now time_launcher registers a handler on w.server() for "/latest.json" that ignores the Seen argument. It always opens w.work()/"server"/"latest.json". The lambda captures first_request and that path by reference. Both are locals of time_launcher, yet nothing unregisters the handler after the function returns. Any request that reaches the server later would touch dead stack objects.

I'll have the handler use the request it receives. It will join a "server" root with fs::path(seen.path).relative_path(). relative_path() drops the leading slash, so the join stays under the root and doesn't replace it. For "/latest.json" this gives the same file as before. The handler then follows whatever path the server actually reports. Probably seen.path never carries a query string, though I still need to check how Seen is filled. Before returning I'll call clear_scripts() on the server so the by-reference captures can't dangle. That call clears every script, not only this handler, so I need to look at whether other callers rely on handlers staying registered afterward. A test should check that the served body matches the file at the requested path, and that a request made after time_launcher returns no longer reaches the old handler.